The sound table that lists the generated WAV files packs two entries onto each line, with padding to line the columns up. That makes it awkward to read and to edit. I want one entry per line so additions and reorderings stay easy to follow, with no change in behaviour.

AllSounds builds a static vector of SoundSpec pairs, each a path under Kestrin/sounds paired with its maker function: carddown, flipcard, neg, pos1, pos3, tada, click and music. Right now these sit two to a line, with extra spaces to align the second column. The new tests walk AllSounds to check headers and to count files in the suite folder, so the table is now something people read and extend. In the paired layout, one added or removed entry reflows the neighbouring lines, which is probably why the entries ended up packed the way they are.

I'll put each entry on its own line and keep the trailing comma so the formatter holds that shape. The order and contents stay exactly the same. That matters because the suite test's file count and byte comparison depend on the set of entries and not on their order, so nothing else should need to change. No new test is needed. The existing sound and suite tests already check that every listed file is produced and well formed.